Several sources, including the fake static data access used by the tests, do not match the project's formatter style. Some one-line member functions and a nested conditional run past the column limit, while a couple of calls are split over two lines though they would fit on one. Please bring these files in line with the formatter so that a format check over the tree comes back clean and later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

In the fake static data access, `property`, `get_math_model_type` and `get_number_of_pvt_regions` are each written as a single line that runs past the column limit. `get_phase_presence` packs a nested conditional choosing between `oil`, `gas` and 1 onto one long line. In the opposite direction, the `answer` call inside `compos__get_number_of_hydrocarbon_components` is wrapped onto two lines though it fits on one. The same mismatch probably appears in the other touched files: over-long argument lists and initializer lists, and hand-aligned continuation lines. My guess is that this code was formatted by hand, or with different settings, and not with the project's current configuration.

I will run the formatter over these files rather than edit them by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would move them again. I will not turn formatting off around these blocks either, since that would leave the style split across the project. The formatter's output also settles the edge cases for me. Short one-liners such as `bic`, `density` and `unit_system` stay on one line because they fit. The nested conditional gets broken with its branches aligned instead of left as one long expression. Calls that now fit are joined.

Only whitespace and line breaks should change, with no tokens added or reordered. So the member functions keep their signatures and return values, and `hc_count_answer.value_or (hc ())` stays exactly as it is. The main thing a test should pin down is that nothing changes in behaviour. The existing static data tests, including `load_calls_per_model_type` and `kind_list_and_layouts`, should still pass unchanged. The formatter's check mode should then report no differences on these files.